Loading the sound list at startup is handled by UI code that reaches straight into the library's public members: the file name, the item model, the group vector and the name lists. The "Default" fallback group is also built out there. The library should own its own list state, so that startup stays simple and the library can be tested without building item models by hand.

Today initSoundPlay stores soundListFileName directly on the library. It then hands importSoundList the groups vector, the item model and the file name. After that it creates a non-editable "Default" row and a "Default" entry in leftGroupList itself when the model is empty. importSoundList appends the groups it reads and calls soundListToItemModel to fill the model and the reversed leftGroupList and leftSoundList. So three places share one piece of state, and the fallback group lives in the pane rather than with the data. Because other callers are moving to accessors such as soundListItemModel(), I am moving the open and the default-group logic into openSoundList on the library and cutting importSoundList down to the file name. The pane then only expands the tree and reports the start.

The edge case is an empty or missing file. The library must still end up with exactly one "Default" group, in both the model and the left group list. A test should pin that down, and also check that the groups read from the file keep their order.